The panel row tables spell out every field positionally, so a row like the Amount and Param 1–4 entries reads as an unlabeled run of numbers. The small and large step sizes repeat what the range and position count already imply. I want each value in these tables named, and redundant trailing values left out where they follow from the rest. The sliders should still behave exactly as they do now.

Today this file's kRows builds five PanelRow entries by position. There is one kPercent Amount row from 0 to 100 with 10001 positions and steps of 0.01 and 0.05. There are four kSigned Param rows from -100 to 100 with 201 positions and steps of 1 and 5. In each case the small step is the range divided by positions minus one, and the large step is five times that. I plan to switch to designated initializers (.kind, .label, .unit, .minimum, .maximum, .value, .decimals, .positions) and drop the two step values. That only works if PanelRow gets default member initializers and derives its steps from range and positions unless .small is set. The Grade row elsewhere keeps an explicit .small, so overriding has to remain possible.

This relies on C++20 designated initializers, and the fields must be listed in declaration order. PanelGroup is moving the same way across the other panels, so this file should match them. The derivation for 10001 positions over 0–100 must give exactly 0.01 and 0.05, and 201 positions over -100–100 must give 1 and 5. A test should pin those step values, along with the defaults that rows without .positions end up with.